The even-odd point-in-loop test exists twice. One copy is the Holds method on Loop in the kit-writing code. The other is a private HoldsPoint helper in the kit sheet-order tests, copied word for word. Both copies should give way to a single free test on a plain point list. Then the tests check engraving and part placement with the same rule the writer uses, and the two cannot drift apart.

Right now Loop::Holds casts a horizontal ray from p across points and flips a flag at each edge that straddles p.y to the right of p. It only works as a member, so anything holding a bare std::vector<core::PointMm> can't call it. The test file works around that with its own HoldsPoint copy. I'll pull the body out into a free inline LoopHolds(loop, p) in the same anonymous namespace, above Loop. Holds then just forwards to it, so callers of the method behave exactly as before. I'm keeping a free function and not building a Loop at every test call site, because those sites hold raw point vectors from Items and outlines.

The logic stays as it is. j starts at loop.size() - 1, which wraps on an empty loop. The straddle condition keeps a horizontal edge out of the division. The test file needs to include whatever header exposes LoopHolds, probably a new fixture header. A test should pin down the inside, outside and hole-nesting cases that StepsOf relies on.